Today siteplot reads every input file whole into memory before parsing it, decompressing gzip data along the way. Because of this, a very large checker output or a long stream on standard input takes memory in proportion to its size. Something that is not checker output, such as a binary file with no line breaks, is also buffered completely before it is rejected. Siteplot should instead read its input a line at a time. Memory should grow only with the replicates it keeps. It should accept both a checker's console output and a per-replicate file, telling them apart by the first line. A line that is absurdly long, or a file cut off mid-line, should give a clear message that names the file and the line.

ReadInput currently opens the path, or standard input for "-", through textio, appends 64 KiB reads into one string, and reports damaged gzip data or the errno of a failed read. The caller then hands the whole text to a parser. The console parser in checker_output splits the text into lines with SplitLines and looks for the error message among them, so the full file and a vector of views into it are held at once. I want ReadRun to take a CheckerRun instead. It will pull lines from a LineReader over the byte source and feed them to the matching parser, so the text never exists as a whole.

I pick the format by reading the first line. If it equals kPerReplicateHeader, with or without a trailing CR, the rest goes to a PerReplicateParser. Otherwise the first line is itself console output, so the CheckerOutputParser loop has to start with the line already read. It must not start with that line when nothing was read, which is why `more` begins as line_number() == 1. The per-replicate parser is stricter than the console one. A final line with no break means the file was cut short, so when cut_short() is set I report "line N: no line break at its end", with N one past the last complete line. The console parser already drops unterminated text, and that stays as it is.

The ordering of errors needs care. A read failure or a line over kMaxLineLength stops the reader early, and the parser would then complain about a truncated run, which points at the wrong cause. So when source failure or too_long() is set, I skip Finish and let the I/O or length message win. A parser message is reported only when reading went fine. Damaged gzip comes before plain errno. The too-long message gives the line number and kMaxLineLength and says the input is "not a checker's output". The header comment and the declaration in file_io.h change to match. Callers of ReadInput also need to move to ReadRun, and I still need to check where those calls are.

The fuzz target should check several things. Streaming through a window as large as the text, with small 7-byte reads, gives the same result as the parsed run. A 40-byte window either reports too long, when some line exceeds 40 bytes, or matches. When rows are fed to the per-replicate parser, they either give 21 rows whose first cumulative count is the sum of predicted sites, or an error starting with "line ". A file-level test should also cover CR LF on the header, an empty input, and the cut-short message.